kavro-flash gives no live view of a gang or station run, and its records cannot be summed up afterwards. Users want two things. One is to watch progress in a browser while boards are flashed (--serve [ADDR:]PORT). The other is a yield report over finished records, written as HTML and/or CSV (--report with --html/--csv).

Options today holds only what flashing, station mode, --doctor, --list, --check-record and help need. The Action enum has no value for a report run, and there is nowhere to put a serve address or port. The parser and run() need somewhere to store these values, so Options has to grow first. I add an Action::Report that run() sends to Report::write. I also add the list of records and the two output paths, and either path may stay empty.

For serving I keep an address string and an int servePort. The port defaults to -1, meaning no page, rather than using a separate bool. The -1 sentinel keeps port 0 free as a real value, and callers can test servePort < 0. The parser's readServe fills both fields: the address defaults to 127.0.0.1, and an IPv6 address may be given in brackets. Tests should pin down the -1 default, bracketed IPv6, the range check above 65535, a bare port, and a report run with only --csv.